When a save in place fails part way, the file should be left as it was. Today it is not: the extra permission bits the save adds are given to the file before anything is written, so a save that then fails and puts the old bytes back still leaves the file with its mode widened. Also, the set-id bits the system clears during such a failed save are documented as reported only for saves that succeeded, so the user is never told. Finally, "the file was replaced during the save" should be a named reason that callers can compare against, like the other reasons already are.

Today `writeInPlace` fstats the open file and checks that it is the same regular file and unchanged. Then it calls `fchmod` with `permissions | addedPermissions_`, and only after that keeps the old bytes and calls `replaceContents`. If `replaceContents` fails, the old bytes go back and `restoreSetIdBits` runs, but the widened mode stays. On success, `restoreSetIdBits` runs as a second step, with its own `fchmod` and flush. The "replaced" reason is a capitalised string literal, unlike `kLockedByAnother` and `kChangedMeanwhile`.

I'll fold both mode changes into one `settleMode(fd, added)` that runs only once the new bytes are in place. It goes in the same condition as `replaceContents`, so a failure there takes the existing restore path. After a restore it runs as `settleMode(fd, 0)`, which only puts back set-id bits the system cleared. I could instead keep the early `fchmod` and undo it on failure, but the undo can fail too. Moving the change after the write means a failed save never touched the mode. One `fchmod` of `now | lost | added` also means one `fchmod` instead of two.

There are edge cases. With nothing to restore and nothing to add, it returns at once. If `fstat` fails, that counts as failure only when bits have to be added. If `fchmod` fails, it is a failure only when `added` brings something new; a non-owner who cannot set the set-id bits again is not failing, and those bits are simply noted in `clearedBits_`. The system may drop `S_ISGID` silently for an owner outside the file's group, so after a successful `fchmod` that gives back lost bits the file is stat'ed again. `settleMode` must leave `errno` set on failure, because the caller reads it before restoring.

The header comments change with this. `clearedBits()`, `SaveBatch::takeClearedBits` and `SaveOutcome::clearedBits` now hold for failed saves too. `kReplacedMeanwhile` joins the other reasons and `writeInPlace` uses it. The constructor note also says that a target that could not be looked at (`SaveTarget::lookError`) fails with the system's reason. A failure message needs a way to mention cleared bits, which `clearedBitsAfterFailure` provides. I still need to check that `saveWholeFile` and `SaveBatch` pass the bits on when the save fails and not only when it is done.

For tests, I'll use a group member saving a file with mode 02770, 04770 or 06770, with the flush of the new bytes made to fail. The test should confirm that the reported cleared bits match the set-id bits, that the mode ends at 0770, and that the content is "old". A second test renames another file over the target before `commit`. It should confirm that the step is `Replace`, the error is `kReplacedMeanwhile`, the new file keeps its bytes, the second name still has "old bytes", and nothing else is left in the folder. The `inChild` helper moves to a shared support header so these tests can use it.